Reading the weather station's data file fails on some machines with a comma-decimal locale. Today items are split by the locale's list separator, so on a German system only ";" separates items. EasyWeather under such a locale can also write a file that keeps commas between items and uses decimal points. Such a file currently decodes as too few fields. A ";" file read under a point-decimal locale fails the same way. Both layouts should be read whatever the locale, with numbers still accepting the regional decimal separator or a point.

Today DecodeEasyWeatherLine passes regional.listSeparator to SplitEasyWeatherLine. On a comma-decimal locale that separator is ";". A line such as "3,2024-03-08 15:37:52,..." with decimal points is then cut only at blanks and control characters, so the commas stay inside items and the count falls below kEasyWeatherFieldsNeeded. The locale guesses the file layout, but the file does not have to follow the locale.

My fix is to let each line choose its own separator. If the line contains a ";", items are separated by ";", and otherwise by ",". Runs of blanks still separate in both cases. I considered trying the regional separator first and falling back when too few fields come out, but that means two passes and muddier errors. A semicolon never occurs in an EasyWeather record except as a separator, so its presence is a reliable signal.

The check looks at the whole line, quoted text included. A quoted item holding ";" would switch the line to semicolon mode, which is probably harmless because records do not quote such text. A trailing ";" on a comma line, as in "a,b;", makes the whole line semicolon-separated and yields "a,b" and an empty item. Decimal parsing stays regional with a point also accepted, so a comma-separated line with points decodes under German settings too.

I move separator choice into SplitEasyWeatherLine, drop its separator parameter, and stop DecodeEasyWeatherLine reading listSeparator. While touching the parsing, I fold ParseDecimal and ParseWhole into one ParseItem keyed on NumberKind, converting the int and float results to double explicitly. The <cmath> include appears unused, which still needs a check before I drop it. The header comments need rewriting to describe the per-line rule, and test callers such as RecordWith have to lose the separator argument. Tests should cover these cases:
- "22,5;59 x" splits into "22,5", "59" and "x".
- "a;;b" yields an empty middle item.
- "a,b;" yields "a,b" and an empty item.
- The existing comma cases still pass.
- Under German settings, a semicolon line with decimal commas decodes.
- Under German settings, a comma line with decimal points decodes.